Passing a user name to `convert` (for example `convert A B --user x`) should be refused. The window's connections log into a dictionary with the user stored for them, so a user option has no meaning. It should fail with the usual one-line usage error, not be quietly accepted or half-handled.

The table in `CommandLineErrorsAreOneLineWithAFailingStatus` pins the one-line errors the program prints with a failing status. `convert` and `--open` with only one path both report "expected SOURCE and TARGET (see updatebank --help)". An unrecognised flag on its own, like `--frobnicate`, gets the "unknown argument" message. Nothing covers a `--user` value placed after the two paths. I don't want anyone to assume that option exists, or to add it later. Connections log into a dictionary as their stored user, so there is nothing for it to set.

I expect `convert A B --user x` to produce the same "expected SOURCE and TARGET" line, not the unknown-argument one. That is probably because the `convert` parser treats every trailing token as an operand and rejects anything but exactly two. I still need to check the parser to confirm this and remove any leftover user handling. The test should pin the exact message text, the single line and the failing status. I'll add a comment explaining why there is no user option.